When a user picks a wallpaper on a page and chooses a display, the popover decides on its own whether to use the library's downloaded file or to set the item online. Other places that set a picked item need the same choice, so the engine should make it. The "setting wallpaper" notice should close before the result notice appears, so the two never show in the wrong order.

Today DisplaySelectionPopover::setWallpaper gets the preferred resolution from WallpaperManager. It then asks DataManager whether that rendition is downloaded and gets the path from localFilePath. If the path is there, it shows the "setting_wallpaper_please_wait" notice and calls setLocalFileAsWallpaper. If not, it calls the online setWallpaper, and showResult hides the notice only on the local path. That puts library logic inside a UI class and forces the popover to hold a DataManager. I want one engine entry point on WallpaperManager that declares this order: the local file under the notice, whose removal is queued before `done` runs, else plain setWallpaper.

In the engine I'll look up the DownloadRecord by originalId and resolution. I use it only when its file still exists; otherwise I fall back to online. The callback guards the notices object with a QPointer and checks that `done` is set. The popover then drops m_library and its log helper and only reacts to the result, probably through a shared result-notice helper. The code that builds the popover needs its new constructor arguments.

Tests should cover three cases. A downloaded item with a real file goes local, and the notice is hidden before the result notice. A record whose file is missing falls back online. An item that was never downloaded goes straight online.